A file that was unlinked while it was being scanned cannot be quarantined today. The copy is opened only by its path, so when no name leads to the file any more, the detection has no saved copy. Such files still need a quarantine copy, read from the process that still holds the file open.

Right now CQuarantine::CopyFile opens its source only through OpenScannedFile(szSource, file, ...). That open goes by the path and then checks the identity. For a nameless file there is no path left to open, so the copy fails with "Failed to open file". The scanner side now carries nHeldFd, and insert_QUARANTINE sends that descriptor along. So CopyFile needs a way to be told where the holder's descriptor is. I will add an optional trailing const SHeldFile* pHeld that defaults to nullptr, so existing callers stay as they are. When pHeld is set, CopyFile calls OpenHeldFile instead. That opens /proc/<holder>/fd/<fd> without O_NOFOLLOW and checks the identity with Mismatch, and szPath is only recorded.

I prefer this over synthesising a path inside CopyFile. The /proc link is something a user cannot plant, and the identity check is the only guard against the holder's descriptor now pointing at a different file. OpenHeldFile refuses when the identity is unknown or when there is no holder. Tests should cover a copy made through a held descriptor after unlink, a refusal when the identity differs, and a refusal when the identity is missing. The caller that parses request 150 with the extra fd field probably still needs a look, to check that it builds SHeldFile from the peer's pid.